The dice tests check the same behaviour twice. One test checks on its own that a throw with every die held draws nothing from the random stream. It re-seeds both generators and uses a separate seed and reference set. A second test already walks both generators through throws with some dice held. I want the all-held case covered inside that second test, so the suite is shorter and easier to follow. It must still prove, for both the ISAAC and the CRT dice, that a fully held throw leaves the faces alone and consumes no random values.

Today AThrowWithEveryDieHeldDrawsNothing sets faces 4..0, holds all five dice and seeds ISAAC at 1700000000, using the kSeed1700 reference values. It throws, then checks that the next randomIsaac(0, 5) equals the first reference value. It repeats this for the CRT generator after crtSrand(1). It only checks that the faces are unchanged after the CRT pass. HoldingChangesWhichValuesTheFreeDiceGet already runs the CRT and ISAAC generators, using the mscrt srand1_die and kSeed0 references. It throws with some dice held, checks the free dice get dice[0], dice[1] and dice[2], then releases dice 0 and 2 and throws again. That later throw should continue from reference value 3.

Throw-continuation is the cleanest place for the all-held check. Between the two throws I make a fully held throw on a separate DiceThrow, allHeld, so d stays as it is. I check that its faces are still 4 - i. If that throw drew anything, the later throw would no longer get values starting at index 3, and its existing expectations would fail. This way no extra seeding, seed constant or direct generator peek is needed. The face check now also runs for both generators, not only after the CRT pass. The cost is that a failure there shows up as a mismatch in the later throw rather than a direct "drew something" assertion. The comment at the insertion point explains that link.

I rename the test so the name covers both parts: holding decides which dice draw at all. Once the old test is gone, kSeed1700 and its die reference may have no other users in the file. That still needs a look, so I don't leave a dead constant. The rest of the loop keeps its checks as they are.